The SSE parser's line handling is harder to follow than it should be. The routine that runs at the end of each line is named as if it only parsed a field, but it also dispatches events on blank lines. Comment lines are rejected only after work they never need. Parsing behaviour must stay exactly the same.

Right now `take` returns early only for an empty piece. It then strips trailing CRs through `without_trailing_crs` and checks `Mode::discard`. Only after that does it test `Mode::comment` and return. The mode holds a single value, so a comment line never reaches the discard branch. I can fold the comment test into the first early return without changing behaviour, and the CR stripping no longer runs for text that is thrown away anyway. The other confusing part is `field`. When `line_` is empty and `has_data_` is set, it pushes an event built from `replace_invalid_utf8(data_)`. So it acts on any finished line, not just a field line. I'll give it a name that says it finishes a line, update the declaration in the class, and add a short comment: a blank line dispatches the event's data, a data line adds to it, and other lines are ignored.

While I'm in here, a header that uses `std::vector` should include `<vector>` itself rather than get it through another include. Since nothing observable should change, the existing tests should still pass. They are worth extending to cover a few cases: comment lines that carry CRs or arrive split across chunks, a comment followed by a blank line that still dispatches pending data, and discard mode still clearing `discard_line_blank_` for content that is not empty.